Culling hints on entities cost too much per object. The view-range scale, the renderable type and the per-sub-entity far-distance level are each stored as their own keyed user-object binding. One entity with several sub-entities can therefore carry many separate bindings, each sub-entity with its own. In scenes with many entities this adds up in memory and lookups. Each entity should pay for a single binding that holds all of its hints and those of its sub-entities. The getters and setters must keep their current behaviour and defaults (scale 1, type 0, level 0).

Right now RenderableState keeps three hints under three keys: kViewRangeScale and kRenderableType on the Entity, and kFarDistLevel on every SubEntity. Each setter calls setUserAny with its own key. Each getter goes through readAny with a fallback. The entity getters even const_cast the entity to reach its bindings. So any entity that has a hint set gets one keyed binding per hint. Every sub-entity with a far-distance level also carries a binding of its own. Keyed user anys are probably the expensive part: each object that uses them gets its own keyed store, and sub-entities are numerous.

My plan is one small value type held under a single key on the entity. It holds viewRangeScale (default 1), renderableType (default 0) and a vector of far-distance levels indexed by sub-entity position. A const lookup helper does an any_cast to a pointer on the entity's user any and returns null when nothing is there. An obtain helper creates the record on first write and then hands back a mutable reference into the stored Any. The getters then need no const_cast on the entity, and each getter falls back to the same defaults it uses today.

I could instead keep the per-sub-entity binding and only merge the two entity hints. That still leaves one binding per sub-entity, and that is the bulk of the cost. I store the level on the parent entity instead. I find the sub-entity's position by scanning the parent's getSubEntity list. Sub-entity counts are small, so a linear scan costs less than a binding per sub-entity. The vector starts empty. When a level is first written at or past its end, I resize it to the parent's sub-entity count, filled with 0, so any index past the end reads as 0. A sub-entity with no parent cannot hold a level: the setter returns without effect and the getter returns 0. A sub-entity should always be among its parent's sub-entities, so the index should be in range.

SetViewRangeScale still rescales the rendering distance from the old scale to the new one when both the distance and the old scale are positive. It now reads the old scale from the record, not from a separate binding. The static-culling and occluder keys and the state binding stay as they are, because they live on nodes or are handled elsewhere.

This belongs with an effort to thin the bindings elsewhere. UserDefinedObject moves its weak-pointer binding from a named key to the unkeyed user any, and unbinding becomes setting an empty Any. So the unkeyed slot now belongs to UserDefinedObject. Any other code that writes the plain user any on movables would overwrite it, so that still needs a look. The entity helpers also stop removing nodes themselves, and MeshLogicMeshes takes over destroying its nodes. I keep that separate from the hint storage.

A test should pin these down. An entity with no hints reports scale 1, type 0 and level 0 for every sub-entity. Setting a level on only the second sub-entity leaves the first and the last at 0, and reading it back gives the set value. Setting the scale twice rescales the rendering distance each time. Setting the type, scale and level in any order keeps all three in the one record. Last, binding a UserDefinedObject to the same entity neither disturbs the hints nor is disturbed by them.